Profile rows are evaluated with at most LARGEST_SHARED_RULE quadrature nodes per step. Any nodes past that cap are silently dropped, because the evaluator keeps its inputs in a fixed buffer of that size. Larger rules should be evaluated in full, for any node count, without giving up batched evaluation of the nodes inside the support.

Right now profile_at_nodes gathers every node that falls within the profile's support into a stack array of LARGEST_SHARED_RULE doubles. It then makes one call to `values` for all of them. That works only because profile_row trims n to at most LARGEST_SHARED_RULE, so a larger rule loses its trailing nodes. I would rather not grow the array to match the rule or move it to the heap. Instead I keep a fixed batch of 64 and flush it each time it fills. Because the in-support nodes are consecutive, each batch can be written to out + first * stride, with first reset to the batch's first node. A final partial batch gets flushed after the loop, and a step with no node in support still makes no call.

With that in place, profile_row can drop LARGEST_SHARED_RULE from its std::min, and the header comment should stop describing the cap. A test should use a rule with more than 64 nodes that all lie in the support, plus one whose support begins partway through. It should check that every node's output matches evaluation one point at a time, and that nodes outside the support are left unchanged.